When a file is opened, the player checks one name and then plays another: whatever the queue reports as current, respelled a second time. The file checked and the file played should be one and the same, under one spelling, so its saved resume position is always found.

Today `CanOpen` only answers yes or no for the path it is given. `LoadCurrent` then ignores that path. It reads `m_queue.Current()`, asks `m_engine.PlaysAddress` again and converts with `platform::NativeFileName`. In `Load` the queue is rebuilt by `SetFolderOf(path)` between the check and the load, so the entry played is probably not guaranteed to be the one checked. `LoadFiles` also fills the queue with the names as given, not the system spelling. `LoadCurrent` returns true on every path, so its bool carries nothing.

I'll have the check return the name itself: the address unchanged, or the native spelling of an existing file or folder, and nullopt when the path is empty, missing or there is no engine handle. The loader takes that name and returns nothing, and `Load`, `LoadFiles` and `Move` return true themselves. `LoadFiles` queues the native names. Whether `SetFolderOf` and `SetFiles` treat those names correctly still needs a look. Tests should check that a file opened under another spelling loads its native name and resumes, that addresses pass through untouched, and that `Move` still skips vanished files.